Today the MIDI connection is owned by the MIDI monitor window. Ports open only once that window is built, and nothing notices when the MIDI service goes away or the unit stops answering. The connection should live with the application itself. It should open ports, poll, and recover from a lost or restarted MIDI service whether or not any window exists. The host should be told when the port is lost and when the unit goes silent, so the user sees what happened.

At present `AppContext` holds a `pendingService` and hands it to `midiio` the first time `midi()` is called. That window then becomes both the protocol's output (`receivers.out`) and the owner of the ports. `midiPortsOpen` asks the window, so it reports false until the window exists. I am moving ownership into a separate link object that the context builds in its constructor. The link takes the service, the preferences and the host, gets the protocol set on it, and becomes `receivers.out`. `midiio` then shrinks to a view over that link. `midiStart` creates the monitor before starting the link, so decoders find it when the first data arrives. The host interface grows `setmidilost` and `setunitsilent`, and the protocol interface grows `rqallconfig`, which the link probably uses to refresh the unit after reconnecting. I could keep the window as owner and simply build it eagerly, but that would tie polling and reconnection to a UI object. A separate owner is cleaner.

The shared test helpers have to follow. `HostRecorder` needs to count lost notifications and record the silent transitions. `ProtocolRecorder` needs to log `rqallconfig`. A `LinkedWindow` fixture builds an in-process service, a link and a window the same way the application does, and keeps a raw pointer to the service so tests can drive it. The in-process service gains stop and restart operations plus a change flag. Tests should cover three things: losing the port reports exactly one loss, a restart reconnects and requests all config again, and the silent flag goes on and off in order.